Every fuzzer that opens the settings dialog has to remember to check on its own that the working copies match the loaded record. One fuzz target already does this after each reopen and another after the first open. The check should instead happen every time the dialog is opened through the shared harness, so no target can skip it.

Right now this fuzz entry point calls `run.Open()` and then asserts `dvfuzz::WorkingMatchesStored(dlg)` itself. The session-based fuzzer does the same after each open, with its own message. The check depends only on the dialog having finished loading, so it belongs in the harness's `Open()`. That method already pumps messages until idle, records the live GDI objects and pumps again before it returns `*m_dlg`. Putting the `Expect` there, just before the return, covers every caller at once. It also catches any future fuzzer that forgets the check.

Once the harness runs it, the local assertion here is redundant and I'll drop it. The checks specific to this target stay: `SameRecord` against `expected`, the selected icon matching `nPage`, starting on `PAGE_MAIN`, and the file being unchanged. The session fuzzer's duplicate should go too. Its message text ("after loading") will no longer appear, because the harness reports "working copies differ from the loaded record".